The GPX reading test carries its own private byte source that hands input over in small, irregular pieces. Other format tests need the same kind of source, and repeating it in each test file is wasteful. The piecewise source should be shared across tests, and this test should keep checking that piecewise and whole reads give the same result.

Right now the test's local PieceSource takes each piece size from the bytes themselves: one plus the current byte modulo 7, so between 1 and 7. It clamps that to the caller's buffer size and to the bytes that remain, copies with memcpy, and can start over through Rewind. It exists only to push ReadGpxInto through short reads, and ReadInPieces compares that path with a whole-buffer StringSource. That is a property every format reader needs tested, so the source belongs next to StringSource in koordin_cli and not in this one file. I'll use the shared chunked source there, probably added alongside this change. I'll pass the input length as its second argument, which I take to be a seed or chunking parameter so the split stays deterministic for a given input. I still need to check what that parameter actually means.

Once the local class is gone, the <algorithm> and <cstring> includes have no users here, so they go too. The shared source has to match the old edge behaviour. It must return zero at the end and on empty input, never overrun the requested size, and rewind fully, because the reader probably rewinds. The test should still require that the piecewise and whole reads give identical output, including any diagnostics.